Calls from the shell's pages to the back end are not carried faithfully. A command name or path with a NUL character is cut short on the way in. Answers can come back with their keys reordered. A call whose arguments cannot be written as JSON, such as a cycle or a BigInt, leaves an entry waiting forever. A command that ends without answering leaves the page's promise unsettled. The top frame can also be navigated to outside addresses, and those documents still receive shell events. Every call should arrive whole and settle, and events should reach only the shell's own pages.

Today the page's `invoke` registers the pending entry first and then stringifies `{ id, cmd, args }` into the request event. The relay in the isolated world parses that text back into an object and posts `{ cmd, args }` to the message handler as a structured value. On the native side the command is read with `string_property`, which yields a C string, and `args` stays a borrowed `JSCValue`. The answer is built with `jsc_value_new_from_json`, returned as a value or as an error message, and the relay restringifies it as `{ id, ok, value }` for the page. Every hop turns text into engine values and back.

That round trip causes the problems. A name like `get_status\0x` is cut at the NUL and can match a real command, and the same happens to a path. Key order of an answer object probably changes whenever it is rebuilt as a JS object, because integer-like keys move to the front. Errors in the page's script are not handled either. If `stringify` throws on a cycle or a BigInt, the pending entry is already set and never removed. If the relay's `postMessage` throws synchronously, nothing answers. A malformed detail makes the listeners throw.

I want text end to end. The page writes the call as one JSON text, `{cmd, args}`, before it allocates an id, and rejects at once with the engine's reason if writing fails. The request then carries `{ id, call }`, and the relay forwards `call` untouched as a string. The relay needs no understanding of the call beyond checking that it is a string. It answers every readable request: with the shell's answer text, or with an `{ok:false, error}` text it writes itself when the call is not a string, when `postMessage` throws, or when the result is not a string. The page parses the inner answer in its own world, so key order is the back end's. It resolves only on `ok === true` and otherwise rejects with the carried error or "the answer is not valid JSON". Parse failures on the outer detail are ignored quietly. I choose this over patching `string_property` to read lengths, because `args` would still pass through engine values.

The native side must follow. `on_invoke` takes the message as a string read through bytes, and `PluginCall` carries `args_json` in place of a borrowed value. `PendingReply` sends the answer text as a string value built from bytes. Its destructor answers "the command ended without an answer" if nothing was sent, so no promise hangs. Commands that take paths need to reject an embedded NUL explicitly, since the system would see a shorter path.

Events and navigation are a separate need. `emit_function_body` now receives the finished event text as `message` and dispatches it only when `location.href` starts with `ASSET_ORIGIN` followed by a slash. I also add `top_frame_rules`, a content-rule list. It blocks every top-frame document load and then ignores that rule for URLs matching the escaped origin prefix, so other addresses are stopped before any request and subframes keep their own rules. The origin has to be regex-escaped and then JSON-escaped with `json::append_escaped`. The window record remembering its `start_uri`, and the filter wiring, belong elsewhere.

Tests should pin down several things. Names with an embedded NUL, trailing or in the middle, must not dispatch. `set_install_dir` and `set_quorvalen_folder` must reject a path containing `\u0000` with the stated message. The generated rule JSON should parse and match only the origin prefix. A responder dropped unanswered should still deliver an error, and an answer's key order should survive.